When bfplay cannot open a sound device, the user should see exactly one line, "bfplay: no sound device could be opened". Today the audio back ends SDL tries, ALSA in particular, first print their own failure messages to stderr. On a machine with no sound card that buries the program's message in library noise. Only the program's own line should appear.

In SdlWaveDevice::open, SDL_InitSubSystem(SDL_INIT_AUDIO) and the device opening after it let SDL try each back end in turn. Libraries like ALSA write their failures straight to the stderr file descriptor, and SDL has no switch for that. Our own code already reports a failed open in one line. SDL's hint and log settings only cover SDL's own logging, not what a native library writes to fd 2. So I'll point descriptor 2 at /dev/null for the duration of open(). A small RAII guard fits best, because open() has several early returns and every one of them must put stderr back. The guard flushes the stderr stream first, dups the real stderr and dup2s /dev/null over it. Its destructor restores the saved descriptor. If dup or open fails, it leaves stderr alone, and it skips the restore only when dup failed. The /dev/null descriptor gets O_CLOEXEC and is closed right after the dup2. The guard can't be copied, so the saved descriptor is never closed twice.

Our own failure line is probably printed by the caller after open() returns, so it is not silenced. That is worth a check. The test should point SDL at alsa with an empty ALSA_CONFIG_PATH and check that the output is exactly our one line.